The drive shaper and the exciter still run std::tanh one sample at a time, and tanh is the costliest step in both stages. The lane helpers can already evaluate tanh four samples at once, but both loops work on arbitrary sample counts, so most blocks end in a tail of one to three samples. Both stages should be processed four samples at a time, including that tail, with no reads or writes past the end of the buffer. The goal is to reduce CPU load.

Today applyDriveShaper loops over every sample calling std::tanh. It has a separate fully-wet branch for u at or above 1 and otherwise blends the shaped value toward the dry one. runExciter computes k and tanh(k) from the ramped amount on every sample, then the residue for each channel. The lane header already provides a four-wide type with make, divide and tanh, but it has no way to load or store a partial group at the end of a block. Without that, each caller would need its own scalar tail loop that duplicates the math. I'd rather have one pair of helpers that take a pointer and a count from 1 to 4.

On the SSE path, a full count uses the unaligned load and store. A short count builds the vector from the present elements and fills the missing lanes with zero, so the code never reads past the end. A short store writes to an aligned scratch array and copies only the first count floats. The non-SSE path reads and writes lane by lane. The zero padding is harmless because tanh(0) is 0 and the padded lanes are never written back.

The drive shaper becomes a loop with a stride of 4 that uses these helpers. It picks either the shaped value or the blend per group, so the u >= 1 case still gives exactly tanh(kx)/tk. In the exciter, the ramp values are written into the mono buffer first. The residues are then computed in lanes into the band dry buffer, and the scalar loop keeps the lowpass and the energy sums. That depends on both buffers being free at this point and large enough for n, which I still need to check. A test should run counts of 1, 2, 3, 4, 5 and 7 against a scalar reference within a small tolerance. It should also confirm that floats just past count stay unchanged.